The export benchmarks for the two saves that write many files, the HTML page of all 224 characters and the one-GIF-per-line export, only measure saving over files that are already there. Every run after the first writes into the same folder and replaces the previous run's files. A user's first export into an empty folder is never timed, and that is now the path being sped up. I want both cases measured side by side: a fresh folder per run, and an overwrite of existing files. I also want a note on how to keep disk inode allocation out of the figures.

Today HtmlExport points SaveFileName at dir.Path() + "page.html" on every iteration. LinesExport sets platform.Folder to dir.Path() once, before the loop. The first iteration creates the files and every later one finds them in place, so the averaged figure is almost entirely overwrite cost. That gap matters now because the save is about to treat the two cases differently. In SaveCut, a file the save itself just created will be written directly through WriteIntoNewFile. A file that already existed still goes through SaveToFile and its temporary-plus-rename path. A benchmark that only ever overwrites cannot show whether the in-place write helps.

So each benchmark takes a Fresh flag. I'll add a small helper that returns either the shared dir.Path() or a new subfolder "runN/" beneath it, created on demand with std::filesystem::create_directory. A counter that the caller owns supplies N. I wrap the call in PauseTiming/ResumeTiming so the mkdir is not charged to the export. For HtmlExport the folder is chosen per iteration and the page name is appended to it. For LinesExport, table preparation stays outside the loop, and only platform.Folder is reassigned per iteration.

I considered deleting the files between iterations to make the folder empty again. That would add unlink work to the paused region and leave the directory's own state less representative of a first export than a brand new folder. A fresh subfolder per run is simpler and matches what a user does. Keeping the overwrite variants preserves the old measurement, so the cost of the replace path stays visible and regressions in it still show up.

There are a few edge cases. RunFolder depends on Path() ending in a separator, since the existing code already concatenates "page.html" directly onto it. The run folders pile up inside the bench directory, so I need to check that TBenchDir removes its tree recursively on teardown and not just empty folders. PauseTiming has some overhead of its own. With LinesExport pinned at Iterations(3) that barely matters, and HtmlExport runs in milliseconds, so it should be tolerable. File creation cost also depends on the filesystem. The header comment will say that the files go below TMPDIR (default /tmp), and that TMPDIR=/dev/shm takes the disk's inode allocation out of the numbers. That probably reflects how TBenchDir picks its location, which I should confirm.

The registrations change too. HtmlExport gets a second bool: the plain and script captures pass true, and a new plain_overwrite capture passes false. LinesExport moves from BENCHMARK to BENCHMARK_CAPTURE with lines5000_30px and lines5000_30px_overwrite, both at Iterations(3). That renames the reported benchmark, so comparisons against older result files will need the new name.

As a check, the "files" counter should read the same for the fresh and overwrite variants of each export, which confirms that both write the full set. The fresh variants should then show whatever the in-place write saves. The overwrite variants should stay roughly where the old single benchmark was.